The list-screen tests check each screen's state by comparing `phase()` against bare strings such as "loading", "list", "empty" and "error". A misspelled state name compiles fine and only fails at run time, or passes by accident in a `!=` check. The screens are moving to a typed phase, and these tests need to compare against that typed value instead.

The time-zone tests also change the process `TZ` by hand. Each test resets it in its own way, and the zone can stay in place past the point it was meant for. Each test should run in a known zone, and whatever zone it picks should not outlast that test.

Right now this test class relies on a `cleanup()` slot that calls `qputenv("TZ", "UTC")` and `tzset()` after every test. The `fmtWhen` data test sets `TZ` to the row's zone the same way and leaves it set. The zone then stays in effect until `cleanup` runs, and `cleanup` does not restore what was there before. It simply assumes UTC is the right baseline. Nothing here sets a zone before the first test, so that first test inherits whatever the environment had. The sibling suites each do something slightly different. One resets in `init`, another resets in `cleanup`, and a third sets `TZ` in the middle of individual tests. The same two-line incantation is copied everywhere.

I want one scoped object that takes a zone name, applies it, and puts things back when it goes out of scope. I'll keep it in a shared test-support header. With that, `fmtWhen` can declare a local `LocalZone` for the row's zone, and the zone ends with the test body. For the per-class baseline I'll keep a `std::optional<LocalZone>` member. `init()` will emplace "UTC" and `cleanup()` will reset it, so every test starts in UTC and the outer environment is handed back afterwards. I'm choosing a guard over just moving the `qputenv`/`tzset` pair into `init`. A guard nests naturally: the per-row zone sits inside the UTC baseline, and each one undoes its own change in reverse order. It also survives a `QFETCH`/`QCOMPARE` early return, which a trailing reset line would not. Whether the guard also has to handle a `TZ` that was previously unset still needs a look when I write it, because the baseline should not quietly become an empty `TZ`.

The second part is the list phase. `phase()` on `HistoryPageState` (and on the dashboard activity card, reminders and recordings screens) is moving from a `QString` to a `listphase::Phase` value with `Loading`, `List`, `Empty` and `Error`. In `pagePhases_data` the column becomes `addColumn<listphase::Phase>`, and each row passes the enumerator instead of a string literal. Every `QCOMPARE` and `spinUntil` predicate that builds a `QStringLiteral` for a phase switches to the enumerator. That covers the initial loading check, the refresh test, the worker-built rows test, the idle-provider test and the detail-sheet test.

Using the enum as a data column means QTest has to be able to store it in a `QVariant`. I still need to confirm that the phase type is registered as a metatype, probably through `Q_ENUM_NS` or `Q_DECLARE_METATYPE`. It would also help if QTest can print it readably when a `QTEST` comparison fails.

The tests have to pin down a few things. Each table row must still map to the same state as before: rows in server order, a missing `data` key meaning empty, a non-object item falling back to defaults, and a 500 reply or non-list data meaning error. The refresh test must still show the phase staying at `List` while `refreshing()` is true. It must also show a 503 moving the phase to `Error`, and the next refresh recovering to `List` with the new row "b". For zones, `fmtWhen` rows must produce the same text under their stated zones. A test that follows one with a non-UTC zone must still see UTC.

The dashboard, reminders and recordings suites get the same treatment. Their hand-written `TZ` handling becomes the guard, including the `cardTimeIsLocal` and `remindAtWithoutPick` cases. Their phase columns and comparisons move to the enum. In the reminders suite, `cleanup` keeps resetting the `CreateReminderSheetState` clock and also drops the zone. In the dashboard suite, `cleanup` keeps resetting the carousel interval. I'll add `<optional>` where the member is declared.